Under the address sanitizer, the test that checks inflated text chunks share one 64 MiB budget per file is skipped entirely. The reason is that the sanitizer reserves far more address space than any address-space limit could allow. As a result, sanitizer builds never exercise the text-budget logic at all, even though those builds are exactly where memory errors in that code would surface. The test should still run under the sanitizer and check that the decoded texts come out right. It need not enforce the memory ceiling there, because that cannot work in such a build.

Today RunWithMemoryLimit forks and, in the child, reads the current page count from /proc/self/statm. It sets RLIMIT_AS to that size plus `headroom` and exits with 97 if it cannot. It then runs `body`, mapping an exception to 98. The InflatedTextHasOneBudgetPerFile test is wrapped in a PNGTEST_ADDRESS_SANITIZER guard that calls GTEST_SKIP. Under ASan, then, none of its expectations run: not the checks on text sizes such as the 8 MiB plus 3 case, and not the check on the zTXt contents.

Only the memory limit is really incompatible with the sanitizer. The sanitizer's terabytes of reserved address space make any RLIMIT_AS near the process's actual footprint fail at once, or kill the child. The result checks themselves are fine under ASan. So rather than skipping the whole test, I move the sanitizer condition into RunWithMemoryLimit. When the macro is defined, the child skips the statm read and the setrlimit call and just runs `body`, casting `headroom` to void to keep the compiler quiet.

I could instead keep the skip in the test and add a separate sanitizer-only test. But that would duplicate the body. Putting the condition in the helper means every caller gets the same behaviour, which is a pure correctness check under ASan and a correctness-plus-ceiling check otherwise. The 97 exit path exists only in the limited branch, so under ASan a child can return only `body`'s code, 98, or 200 plus a signal. I also tidy the limit computation into a named `now` value for readability, with the same arithmetic. The comment above the macro block moves to the helper's description, where the behaviour now lives.

What the test should pin down is unchanged. Without the sanitizer, inflation beyond the budget must not exhaust the limited address space. With it, the texts after the budget is spent must still come out empty, and the recorded sizes must match. A sanitizer build running 16 texts of 60 MiB will use real memory, probably around a gigabyte in the worst case if the budget logic were broken. That is acceptable for a CI run, but I should watch it.